The control-board configuration screens (outputs list and edit, parameter list and edit, DIP switches) each take the raw hex configuration codec and read and write through it directly. They should work against a single shared board configuration document. That document is meant to be the one object the whole feature edits, so every screen sees and changes the same state. What reads back and what gets written should stay exactly as it is today.

Right now the outputs list screen takes a std::shared_ptr<HexConfigurationCodec>, hands it to BoardCardListScreen, and in items() calls codec().readOutput(m_output.accessIndex) inside tryCodec with the toast turned off, so a missing word shows as "N/A" on the cards. The edit screens keep their own m_codec and call readOutput/writeOutput, readParameter/writeParameter and readDipSwitches/writeDipSwitches through it. I want every screen to depend on BoardConfigurationDocument, which offers the same read and write calls, so the codec stays a detail below it and the screens share one document instead of each holding the codec.

Here that means the constructor takes std::shared_ptr<BoardConfigurationDocument> document and forwards it to BoardCardListScreen. items() then reads through document(). The include also moves to board_configuration_document.h. BoardCardListScreen and the helpers in codec_access.h probably need a document() accessor and a constructor that accepts the document. The routes that build these screens also need to pass the document, so both still need a look. I keep the tryCodec wrappers and their toast flags the same so failures behave as they do now. A test should check that the outputs list still shows "N/A" when the block has no such word, and that writing a nibble on the edit screen is visible from a list built on the same document.